The window's tests leave gaps. The keys that the controls' help names in words (Page Up, Page Down, keypad Enter, keypad 8) are never checked to press their buttons. The window-size tests do not pin the exact edge where twice the console's size stops fitting, in width as well as height. Nothing checks that a paced window, running the game's own loop, waits exactly once per frame on the console's vblank grid. That last check is impossible today because the window reads the real clock and really sleeps. I want all three covered, deterministically and without real waiting.

Today the key test builds its list from a few written-out entries plus every key of `kControls`, found by place. That covers the AZERTY letters, W and Backspace, and the 17 table keys. Page Up, Page Down, keypad Enter and keypad 8 are named in the help text, but the loop over `kControls[i].keys` does not reach them. If they stopped mapping, nothing would notice. I'll write them out beside the AZERTY entries: Page Up to `KEY_R`, Page Down to `KEY_L`, keypad Enter to `KEY_A`, keypad 8 to `KEY_CPAD_UP`. The count check becomes 8 written-out plus 17. I still need to confirm in the window's key handling that these four are really mapped there and not just described in the help.

The `fittingScale` test is a run of separate expectations. It checks the height edge (1920 by 1008 against 1007) but never the width edge. The real boundary for scale 2 is 816 by 1008: 400 and 480 doubled, plus the 16 by 48 kept for frame and title bar. I'll pin both sides, 816 giving 2 and 815 giving 1. I'll keep the 4K case, the asked-for scale kept when it fits (3 on 4K) and reduced when it does not (3 asked on 1280 by 1024 gives 2), and the floor of 1. A small table with the inputs in the failure message reads better than nine lines. `fittingScale` is growing width and height parameters for other layouts, so the declaration must default them to the console's 400 by 480 for these three-argument calls to keep their meaning.

The pacing is the real need. The window takes its first blank from `std::chrono::steady_clock::now()` and sleeps for real. Checking that it waits once per frame, on the grid, would mean real seconds and flaky timing. Rather than mock the clock globally or add a test-only hook inside the loop, I'll give the window settings two optional functions: one returns the time in nanoseconds, one sleeps until a time. When they are absent, `open` fills them with the steady clock and `sleep_until`, so ordinary runs behave as before. The first blank is then taken from the settings' clock.

The test runs the whole game through `appMain` with the window set as frontend. It uses the dummy video driver and `hostConsoleReset(0, CFG_LANGUAGE_EN)`, with a script of 30 empty frames and then START. The fake clock moves only inside the fake sleep, recording each target and advancing to it. So the window can never find itself late, and every wait should land exactly on the grid. I expect 30 sleeps. START's frame is probably not waited for because the run ends there, and that is worth confirming when the test first runs. The first target is 16713681 ns, the same value `TheGridIsTheConsolesRate` already pins. The last is 501410427 ns, 30 times the rate rounded up as `nextVBlankNs` rounds.

Edge cases: the clock must not go backwards when a target is earlier than now, hence the `max` in the fake. The frontend must be cleared afterwards so later tests do not see a dead window. The test uses a window of scale 1 so the dummy display's size does not matter.

Beyond this file, the window's header needs the two settings and the defaulted size parameters. The wait in the frame loop must go through the settings' sleep rather than calling the thread sleep directly.